When the hero aims a shot beyond the middle range, the single large circle is supposed to mark the target's body centre. If that point does not project onto the screen, the circle still shows, but parked in the screen's corner. This happens when the target stands close and its middle sits below the aim's view, is behind the camera, or is off the side of the screen. Instead, the circle should fall back to another body point that is visible, such as the head. When no body point is visible, no circle should show at all, and a right click should still cancel the shot.

In `CMVunState::ShowShotCircles` the code projects each of the target's six hit points with `QxViewportProject`. When a projection reports the point as not inside, it skips the point, so that entry of `screen` keeps its zero value. The mask logic in the near branch handles this. The far branch does not: it sets `large[0] = screen[1]` unconditionally. If the body centre, index 1, failed to project, the large circle is placed at (0,0) and shown. That is the corner circle. It is the shot's only button, so it matters that it points at something real.

My fix is to remember which points projected. I'll keep an `onScreen` bit mask next to the existing `mask`, set for every point that passes the inside check, whatever the distance tests later decide. The far branch then walks a fixed preference order: body centre, then head, then arms and shins, which are indices 1, 0, 2, 3, 4, 5. It places the large circle at the first point that is on screen. If none is, it returns before `PlaceCircles` and `ShowCircles`, so nothing is shown.

I considered clamping the body point into the screen instead. That would mark empty space rather than the target. A fixed ordered table keeps the choice explicit and easy to adjust.

The early return leaves the state in `kAimChoose` with no visible button. I need to confirm that a right click still cancels through `kAimCancel` back to `kNormal` in that case. I also need to confirm that the large circle is hidden afterwards, even though it was never placed this time. There is also the question of a target whose body goes off screen between frames. Since `ShowShotCircles` probably runs each frame, a circle from an earlier frame might stay visible after the early return. That needs a look at how the display hides circles between calls.

The test should set up an enemy, click it to reach `kAimStep`, and move the target while the hero steps aside. It should then check four placements. In view, the body is marked. With the body pushed below the view, the head is marked. Behind the camera and far off to the side, nothing is shown. For the marked rows, it should project the same hit point through `GetHitPoints` and `QxViewportProject` and check the large circle's X and Y against it, with the 24-pixel half size subtracted. The body-centre expectation includes an 8-pixel drop below the point and the head's does not. I still need to check where that offset is applied, so the test and the placement agree. Each row should also assert that the hero is in fight class 2, that none of the six small circles show, and that a right click cancels and returns to normal with the large circle hidden.